When a traced command contains a newline, for example from a hostile file path, the debug trace on stderr breaks that one message across several lines. Line-based readers of the trace then misparse it. Each trace message should stay on a single line, with the newline rendered visibly, while the command itself still receives the exact text.

Right now the debug trace writes the popen command text exactly as built. The hostile-path test in ShellSafety, HostilePathsAndPackageNamesStayOneWord uses a directory name with a newline in it. Because of that, the stderr trace holds a raw line break in the middle of the `-qf '...'` command, and the test has to match across that break. Anything that splits stderr into lines, such as debugLines and messagesOf, sees the rest of the command as a separate, malformed message. I want the trace writer to replace the newline, and probably other control characters, with '?' when it emits a message.

I change only the rendering in the trace. The quoted argument passed to the shell keeps its real newline, so the one-word guarantee and the file the command actually receives stay the same. The test comment points to readCommands as the proof of that. The expectation then looks for `| x?& "q"` on a single line. The rest of the quoting, the `'\''` escapes and the injected `$(...)` and backtick fragments stay as they are.